The mapping between doubled-grid elements and world coordinates (x = c − Cols, y = r − Rows) is written out by hand in the painter, the form's pointer and clue-list code, and the tests. It should live in one place so those callers can't drift apart.

Today the board view header exposes layout and zoom but no coordinate mapping. So DrawGrid, DrawCell and DrawSegment each take Board.Rows and Board.Cols and compute world points as c − C and r − R inline. ElementPoint in the form does the inverse by adding the counts back. ShowClueChoice and the test helpers repeat the same arithmetic. That is one convention spread over several files, easy to get subtly wrong with offsets like 2 * j + 2. I'll add public ElementToWorld and WorldToElement on TBoardView, taking doubles so fractional elements (points between centres, as from a pointer) map too. I'll also add private LineBetween and RectangleBetween helpers, so the painter can speak in elements only.

The pointer-moving entry point should then take element indices rather than world coordinates, and its callers probably need a look. Its guard and ShowClueChoice's should check BoardView, not BoardImage. One thing to watch: WorldToElement returns r before c, while ElementPoint's outputs are u, v. A test should pin that the round trip is identity, and that cell (i, j)'s centre at element (2i−1, 2j−1) still lands on the same pixel.